Two tests flood RtThread's UDP port on loopback, and each has its own sender. This window test has a private helper class built on raw sockets. A test in another file spins up a QUdpSocket thread pinned to a chosen CPU. The two senders behave differently, and each copy has to be kept working separately. I want one shared loopback sender that both tests use. It should be able to start pinned to a given CPU, and a test should be able to stop it and learn how many datagrams it sent. That way the flood conditions behind both tests are the same.

Right now this test defines Flood in its anonymous namespace. Flood starts a std::thread that first drops back to SCHED_OTHER, because threads started during a run inherit the realtime scheduling that Start gave the process. It then opens a plain AF_INET datagram socket and sends 64-byte zeroed payloads to 127.0.0.1 on RtThread::UdpPort in a tight loop, counting the sends that fully succeed, until an atomic flag clears. stop() joins the thread and returns the count, and the destructor calls stop(). The other test has its own sender: a lambda that pins itself to cpus[1] through a local pin helper and writes the same datagrams through QUdpSocket until a shared flag drops.

I'm moving the raw-socket version into a shared header and calling it LoopbackFlood. I'm keeping the raw socket rather than QUdpSocket because it needs no Qt event machinery on the sender thread, and it's the one that already handles resetting the scheduling policy. The other test needs to pin the sender, so the shared class takes an optional CPU and applies it inside its thread. Constructed with no argument, as it is here, it should act exactly like Flood does today. In this file the change is small. I include the new header, drop the POSIX socket, pthread, unistd, atomic and thread includes that only Flood used, and replace `Flood flood;` with `LoopbackFlood flood;`. The test keeps relying on the destructor to stop the flood. In the other file, I include the header only under Q_OS_LINUX, replace the sender thread with `LoopbackFlood flood(cpus[1])`, and call flood.stop() where the join was.

Edge cases to watch: the first CPU pin still has to happen before the worker and the busy loop start, so they inherit it. The pin is now checked with a QCOMPARE on the return value of sched_setaffinity. The second pin now happens inside the shared class. The existing tests are the check here. The resident-memory flood test should behave as before, and the stop-during-flood test should still reach a receive queue above 100000.